Many companies can live as separate schemas on one PostgreSQL server, and their programs often start at the same moment, for example after a reboot. Today we only check that several programs starting on one new database all come up. Nothing checks that programs of different companies do not hold one another up while each brings its own tables up to date. A lock one start takes against another would stay invisible and only show as slow starts on busy sites. We want a test that starts about forty companies at once and fails if any of them waits on a lock or runs far slower than a single start.

The concurrent-start tests spawn this same test binary as children, passing the target database through an environment variable. The only child today, DISABLED_StartsTheDataModule, starts the data module on one database and checks that it came up without a box and left nothing in the upkeep log. All starts share one set of tables. So these tests check that parallel starts on a new database succeed. They say nothing about starts on different company schemas of one server, which is where locks could be taken across companies, for example on the shared setup schema or on server-wide objects.

I need a second child that starts one company as the real program does. It signs in with the program's role, not as owner, so it has the same rights and takes the same locks. It writes the database ini with the schema and login from two more environment variables next to the database one. It runs CreateDataModule under a QElapsedTimer and prints "start took N ms", so the parent can read the time from the output instead of guessing from process wall time. Besides the box check, it requires both Actions/Bakim and Errors/ErrorLog.Txt to stay empty.

The parent needs a small helper that launches one child per schema at once. It collects each result and turns a failure into -1, with a trace of the schema and the tail of the output. The timeout is generous, 240 s, because a loaded CI machine is slow. A pass means a normal exit, code 0, and gtest's "[  PASSED  ] 1 test" line. The last one matters because a skipped test also exits 0.

For the test itself, on a fresh server database I make 42 schemas. The first start runs alone because it creates the setup schema, and I don't want to measure that. The second runs alone too and gives the baseline time for one start. The remaining forty then start together. I could judge only by time, but timing alone is noisy and can't tell a lock from CPU contention. So I turn on log_lock_waits with deadlock_timeout at 20 ms for this database, which makes the server log every lock wait longer than that. Then I read the server's log and require no "still waiting for" lines. If the log can't be read (NV_TEST_PG_LOG), that has to fail loudly, or the check would pass without looking at anything. One kind of wait is not ours: waits "on extension of relation" come from the catalogue's files growing while many tables are made at once. I remove those from the list and print how many there were.

As a second guard, the slowest of the forty must take no more than twice the single start multiplied by the number of turns. A start keeps about two cores busy, one for the program and one for its backend. With fewer cores than 2×40, the starts have to share the processor, so turns is the ceiling of 2×count divided by idealThreadCount, and at least 1. That keeps the bound honest on small machines without hiding a real serialisation. I print the core count when it fails.

The header comment should also say that programs of different companies don't wait for one another. The new includes are QElapsedTimer, QRegularExpression, QThread, algorithm and iostream. The test probably depends on ServerDatabase offering makeSchema and programRole, and on serverLogLines existing in the test helpers. That still needs a look, along with the writeDatabaseIni overload that takes the schema and login.